Each test fixture tears down the game and the shared cocos2d singletons in its own way, and the copies have drifted apart. The arena fixture doesn't empty collision lists, clear the background or purge label font data. Tests should all end the same, complete way, so the next test starts clean.

ArenaTest::TearDown currently calls cleanup and release on m_game by hand, then purges the director, sprite-frame cache, texture cache and user defaults. It never empties the collision lists, even though those lists own the stage's components and the components own their nodes. It never calls setBackground(nullptr). It never purges CCLabelBMFont cached data. PlayerTest does all of that, and BareGameTest does a third variant of its own. State can therefore leak between arena tests, and the manager can go away while the lists still hold its stage.

I'm moving the full sequence into one vorntest::releaseGame helper that takes the pointer by reference and sets it to null. All three fixtures call it, ArenaTest included after its arena exit and enemy release, so the order doesn't change. This file needs VornBareGameTest.h for the declaration. The arena tests should pass unchanged, and running them in sequence after player tests should no longer pick up stale textures or fonts.